SumData's binary image is produced and parsed by two separate hand-written blocks that each list every offset and field: the stage count and, per stage, active, pitch, period, counter, gateFactor and velocityFactor. Nothing ties the two together, so a field added, moved or retyped in one direction can silently drift from the other and corrupt saved state on reload. The layout should be stated once and drive both serialising and deserialising, with the byte format unchanged. The step-sequence data has the same problem and should follow the same approach.

Today toImage writes stageCount at stageCountOffset, then loops over numStages stages. Each stage starts at firstStageOffset plus stageStride times its index and gets writeBool, writeInt32 and writeFloat64 calls at fixed relative offsets 0, 4, 8, 12, 16 and 24. fromImage repeats the same loop with the matching read calls. The two loops mirror each other only by convention. Every offset and type appears twice, and a mismatch would compile cleanly.

I want one description of the layout that both directions walk. I'll add overloaded write(offset, value) and read(offset, value&) for bool, int32_t and double to the writer and reader, so the field's own type picks the encoding. A layout is then a generic lambda that calls at(offset, member) for each member. writeFields passes a const value and a visitor that writes. readFields passes a mutable value and a visitor that reads. Array-of-records layouts go through eachRecord, which offsets each record's fields by start + stride * i. For SumData that gives a stageFields lambda and a sumFields lambda covering stageCount plus the stages array. StepSequenceData gets the same treatment for its stages. Its voice data stays on the existing write/read calls. I chose this over a table of offsets and member pointers because the lambda keeps nested arrays simple and stays one layout for both const and non-const objects.

One edge case is member types: pitch, period and counter must be exactly int32_t, or overload resolution may become ambiguous or pick the wrong encoding. That needs checking in the headers. eachRecord takes the array size from the type, which should equal numStages. A test should round-trip a SumData with distinct values in every field. It should also compare toImage bytes against fixed expected offsets so the format is proven unchanged.